An import can't be stopped once it has started. A large archive member is extracted to the end even after the user asks to cancel, which can take a long time. Cancelling should take effect promptly, including part-way through a big member, and should leave no mod folders behind.

Right now extract_entry streams a member through one bounded buffer and writes no more than its declared size, but nothing outside it can stop it. The importer can check for cancellation between mods. Inside a single big member, though, the user waits for the whole thing. To react there, the check has to be made inside the extraction loop itself. So I'm giving extract_entry an optional `const std::function<bool()>*` that defaults to nullptr, and asking it between buffers. Callers that don't cancel stay unchanged. I use a pointer rather than a by-value function because the importer keeps a single callable and hands its address to each plan, so nothing gets copied per entry. When the check returns true, extraction stops with FsErrorKind::Cancelled. The partial target file stays for the caller's existing clean-up to remove, and I'll note that in the comment.

The importer side still needs work. It has to take the callable out of the options, check it once before anything is written, and pass it through the mod plans to extract_entry. Whether build_mod and the copy paths forward it probably needs a look. The test should first count how many checks happen in a run that is never cancelled. Then, for every stop point, it should assert that the result is cancelled_error with kind Cancelled, that the check was asked exactly that many times, and that no mod folders are left. It should do this for both a zip and a folder source. In the zip case, one member should be large enough to span several buffers.